The header comment's keyword line for the sparse graph builder is too thin. Someone searching the collection for phrases like "2n + p edges", "build a graph" or "graph with few edges per subset" won't find this program. The keywords should cover those common phrasings.

Right now the header describes the program as building, for each test, a simple graph on n vertices with exactly 2n + p edges, where every k vertices span at most 2k + p edges. The keyword line only lists the terms graph construction, sparse graph, edge list, p-interesting graph and simple undirected graph. A person who remembers the task by its edge count, by the subset condition, or just as "build a graph" has nothing to match. So I'll extend that one comment line with those phrasings. Since the line gets long, I'll wrap it onto a second comment line in the same style, leaving the summary, input, output and refusal lines exactly as they are.

This touches only a comment, so behaviour doesn't change and there is no new test to pin anything down. The thing to check is that the wrapped line still starts with the comment marker, so the file compiles the same as before. Similar keyword widening probably belongs in the other programs' headers too, for consistency.